The per-cell load run's counter check is too strict. After a delegate load that did not go through directly, it always expects the delegate counter to sit at the start value plus one, with the unit holding that number. That is wrong in two legitimate cases. If no number went out, or the unit refused it, the counter rightly stays at the start. And the run may record a sent number as not given when the unit could not confirm taking it. The check should accept both cases and still catch a real mismatch.

Today CheckCounters takes only a done flag and a direct flag. For a direct load it still flags a counter that exists. Otherwise, whenever the delegate counter exists, it demands that the counter equal kSerialCounterStartForLoadRun + 1 and that UnitSerial() equal it. So a run that stops before the number is sent fails the check. So does a run where the unit says it holds none and the offered number returns to the counter. A run where the unit's acknowledgement of the serial write is lost fails too. Each of these is correct behaviour, yet the check reports "the counter moved to … while the unit holds …".

I need more than the done flag, so I pass the whole LoadOutcome and derive done from it. Two cases become acceptable. First, a counter still at the start value on a run that is not done means no number went out, and that is fine. Second, a counter at start+1 is accounted for if either the unit holds it or outcome.unusedSerial records it as not given. I keep the start-value exemption tied to !done. A finished run should have given a number or left the counter untouched, so a stray counter at the start value after success stays suspicious. The central-counter check and the direct-load check stay as they are. Callers now pass the outcome rather than done. Tests should cover cells that end before the serial write, a refused number, and a lost acknowledgement, where unusedSerial holds start+1 and the unit holds something else.